When the Record choice on the sound preferences page includes the desktop's sound, picking the "Voice (8 kHz)" quality makes no sense, because the voice stream carries the microphone alone. Yet that value is still stored. Settings should instead record 128 kbit/s in that case, so the saved quality matches what is actually recorded.

Today ApplySound snaps the form's quality to an entry of kSoundQualities through SoundQualityEntry and stores it as is. Entry 0 is the voice stream. With soundSource set to desktop sound or both, a stored 0 describes something that cannot be recorded. The page is going to grey "Voice (8 kHz)" and show 128 kbit/s for those choices. Apply has to store the same value, or the page and the settings disagree. I am adding a pure helper, declared next to SoundQualityEntry, that takes the record choice and the kbps. It first snaps kbps to a list entry, then turns 0 into 128 when record is non-zero. Putting it there rather than in the widget code keeps it testable without wx.

ApplySound must pass the already clamped soundSource, not the raw f.record. Tests should pin down several cases. With record 0, a quality of 0 stays 0. With record 1 or 2 it becomes 128. A non-zero quality from the list passes through unchanged. An odd value snaps first, so for example 100 gives 128.